Parameter names in the shape and outline code break the project's naming convention. In this file, AddCurve takes P0, C and P2, and TButShape::Map and TButShape::MakeOutline take the button rectangle as R. Other parameters and locals are lower camel case, so these capitalised single letters read like types, constants or members, and the lone R clashes with the uppercase fields it is read through (R.Left, R.Right). They should follow the usual parameter style, matching the header and the sibling outline, body and letter code, with no change in behaviour.

The code in this file has a few parameters whose names don't fit the rest of the codebase. AddCurve takes three TPoint values named P0, C and P2 and builds a quadratic curve from them. It sums the two control-leg lengths with hypot, turns that into a step count clamped between 1 and MaxCurveSteps, and then emits points for q from 1 to n. TButShape::Map and TButShape::MakeOutline both take a const TButtonRect& called R. MakeOutline derives ScaleX and ScaleY from R's extent against Frame, or uses 0.0 when the frame has no width or height. It walks Points, calling Map for on-curve points and AddCurve for off-curve ones, and finishes by repeating the first point. None of that logic needs to change.

The reason for the change is readability and consistency. Locals here are lower case, such as frameW, before, after and first, while members and struct fields are capitalised: Frame, ScaleX, Points, Left, Top. A parameter called R sits awkwardly next to fields like R.Right, and a single capital C or P0 looks like a constant or member at a glance. The sibling code has the same habit: Rectangle and Rounded with R and S, AddFace with P1 to P4, AddContour with Points, N and Height, OffsetVertex with P, M and Q. So the rename belongs to one sweep across those files, not to this file alone.

For the new names I'm choosing p0, c and p2 in AddCurve. Those keep the same letters the comment uses for the curve ("P0, C, P2"), so the maths still reads directly against that description. For the rectangle I'm using rect rather than a bare r. This file has no r, but the Rounded generator already uses r as a float radius, and rect is unambiguous wherever it appears. I considered longer descriptive names like start, control and end, but those would stray from the geometric notation the comments rely on, so I'm leaving them.

The main risk is shadowing or collision. I need to check that no local or member named rect, p0, c or p2 already exists in the scope of these functions. In MakeOutline there is a local called p inside the on-curve branch, and the new parameter is rect, so the two don't meet. In AddCurve the locals are length, n, ax, bx, ay, by, q and t, none of which clash with the new names. Map's own parameter p is unchanged. The header comment for MakeOutline still talks about "control point C between P0 and P2". That describes the mathematics rather than naming the parameters, so it can stay as is.

The header declarations of MakeOutline and Map must be updated to use rect so the declaration and definition agree. The other files in the sweep need matching edits: the outline generators, TBody's AddFace, AddContour, Project, Prepare and Draw, and OffsetVertex. Their comments that name parameters, such as "size of R" and "2 S + 1 points", should be updated too. Any other caller that passes arguments by position is unaffected.

Since this is purely a rename, the existing outline tests should pass without any change. If I want extra confidence, a test can compare MakeOutline's point sequence and count for a shape with both on-curve and off-curve points against values captured before the rename. That shape should include wrap-around at both ends, an off-curve point at index 1 and at n. The same comparison is worth running for a zero-width frame, where ScaleX is 0, so that the results stay identical.